The fuzz seed generator still runs the waybill export routines through the shell open/save dialog form, so it has to bring up a headless toolkit just to get a holder for the datasets. Elsewhere the routines now take a plain run context, and the per-service scope helpers have been replaced by a generic service scope. The seed generator should build the waybill seed tables the same way the other callers do, without any toolkit. That keeps the fuzz corpus building and free of dialog machinery it does not need.

Right now waybill_seeds creates a HeadlessToolkit and installs it with platform::ScopedToolkit. It installs the memory settings store with platform::ScopedSettingsStore and the memory file system with platform::ScopedFileSystem. Then, for each layout (djinal and apteka_m), it creates a TShellOpenSaveForm, takes its holder, and feeds it the header and line CSVs from the examples. It calls the routine with "/s/W.DBF" and seeds the bytes written there. The form exists only to carry the datasets. The routines now accept a host::RunContext, and the named Scoped* helpers are giving way to Service<T>::Scoped, so this file no longer builds.

I'm switching to a default-constructed host::RunContext that gets the same set_datasets call (null prices, headers, lines), and passing it to layout.routine. The toolkit exists only to create the form, so it goes, along with the headless_toolkit and toolkit includes. The dialog-form include becomes host/run_context.h. The settings store and file system stay in place, but are installed through Service<platform::SettingsStore>::Scoped and Service<platform::FileSystem>::Scoped. The settings key creation stays, because the routines probably still read host settings. I could keep a toolkit "just in case", but the companion order-fuzz file drops it as well, so the export routines probably never open dialogs here. That still deserves a quick check.

One thing to watch is that a fresh context is built per layout, just as a fresh form was, so no state leaks between the two layouts. The seeds should come out byte-identical to before. Building the fuzz targets and comparing the generated waybill_djinal and waybill_apteka_m tables against the previous output would confirm it.